In the module menus, a method's button and its menu item can behave differently. In the rural improvements menu, the "Custo de Edificações" item is listed but does nothing, while its button opens the form. A method whose form is not in the program yet still shows a clickable button and item that silently do nothing. Each menu item should always do what its button does, and a method with no form should appear disabled in both places, so nothing looks usable when it isn't.

Each entry in a `menuLayout()` table carries a boolean after the menu caption. It decides whether the menu item is wired to the button's opener. When it is false, the item is still placed on the menu but bound to nothing. That is the case for BBtnCusto1R here. Separately, an empty entry in `openers()` leaves the button clickable but inert. Both lead to controls that respond to nothing. I could simply flip the rural entry to true, but the switch would still be there to drift again, and no table has a real use for an item that deliberately differs from its button. So I drop the field from every entry. ModuleMenu then always binds the item to the same opener, and it disables the button together with its item when that opener is empty. I disable them rather than hide them because the buttons are laid out at fixed positions.

Every module's layout table and the comment above `openers()` need updating to match. Entries with a null menu caption, such as BBtnCustoR, still get no item, so only their button is affected. The family test should pin down three things. A button and its item run the same opener. An entry without a caption has no action. An empty opener disables both the button and its item. The rural test name no longer mentions an unbound building item.